When an animation control is sized larger than its base picture, overlays get stretched, and their transparent pixels are painted over the base picture as solid colour. The inn's counter, for example, blots out the hall behind it. A scaled overlay should leave its clear pixels showing the picture underneath, just as an unscaled overlay already does, in both the palette and the block image formats.

Today SAnimCtrl::DrawOverlay draws an unscaled overlay with DrawImage, which keys, and that path looks correct. A scaled overlay goes through SDisplay::DrawImageScaled, which calls SDraw2D::BlitScaled. That routine writes every sampled texel opaquely through SImage::Texel, so the key colour 0xFFFF gets copied onto the screen. In the block formats, block index 0 is drawn as a real colour. I want a keyed scaled draw next to the opaque one and not a flag on DrawImageScaled, because the display already pairs opaque and keyed variants. So I'll make BlitScaled's row loop a template on the mode. Keyed then uses Put<kKeyed> to skip 0xFFFF, and in the block formats it also skips pixels whose block index is 0, the same pixels BlitKeyed skips. Opaque keeps its existing output.

The display needs a matching method that DrawOverlay calls. A test should build an overlay that is clear on top and solid on the bottom, in both formats. It should paint the overlay at scale 1 and scale 2 and check that the base colour shows through the clear half while the solid half lands where it belongs.